The planner's answers are only checked by calling it directly in code. Nothing confirms that `plan divide` on the command line reports what `divide` then actually does. A user who runs `plan divide --table … --data … --field … --max-mb … --json` before dividing should see the same counts and the same resulting files, with their sizes, that the real division produces. The plan must leave the database directory untouched. A plan that would fail, such as one with a missing field, should exit with 1 and say why on stderr. This matters because people decide whether to divide based on the plan.

The planner tests so far go through `TPlanner().PlanJob(info)` and check things like `ran` being false for missing files. That proves the engine-level plan agrees with the engine-level division. It does not prove that the built CLI wires `plan divide` to the same arguments, and the same JSON shape, as `divide`. I want an end-to-end test against the binary. It uses the shared `RunCli` helper, which runs `podzial-cli` with stdin from /dev/null and captures stdout and stderr through files in a scratch directory. The scratch directory is kept separate from the job directory, so those capture files never show up in the file tree I compare.

The order matters. I write a job with `WriteJob` (40 records), snapshot `FileTree` of the job directory, and run `plan divide … --json`. It must exit 0, and the tree must be identical afterwards. Only then do I run `divide` with the same arguments, because the division changes the directory. I don't want to pull in a JSON parser for this, so I compare the plans textually. I cut each output from `"counts":` to the next `}` and require the two slices to be equal. That assumes the counts object is flat, which I should keep in mind if the format grows. For the files I rebuild the expected `"files":[…]` array from `SetFiles` on disk after the division. `opisy.dat` goes first and the pieces follow in the order `SetFiles` returns them. The test then pins the plan's listing to exactly what landed on disk, sizes included. If the plan orders entries differently, this fails. That is intended.

For the failing case I ask for field `NIEMA` without `--json`. I check exit code 1 and that stderr contains "Brak pola: NIEMA". The helper needs `PODZIAL_BINARY_DIR` defined for the test target, which probably needs a look in the build setup.